In the keypad, the open panel toggle draws its label in the plain accent colour. Against its tinted fill on the window background, that label falls below the 4.5:1 text contrast ratio. The same problem probably affects other accent-coloured and secondary text in the tool row and the arranging panel. The open toggle's label should meet 4.5:1 in both light and dark appearance, so the text stays readable.

The keypad view test currently pins the open functions toggle's textColor() to Theme::accent, and the units toggle, which is closed, to Theme::ink. The fill under the open toggle is the accent at 0.18 alpha over the window background. Plain accent text on that blend probably reads below 4.5:1, just as the settings links do on the section panels. The theme has an accentText colour meant for accent-coloured text. The open toggle should use it, so the expectation moves from accent to accentText.

This goes with related changes elsewhere. The header buttons take accentText. The arranging bar's hint and the catalog group titles move to windowSecondaryInk. The bar's tint becomes an opaque colour, barColor(), so contrast can be measured against it. I keep the fill check unchanged, accent at 0.18, so only the text colour changes here. A broader test should assert at least 4.5:1 for every toolbar and panel text against its real backdrop, in both light and dark.